The generated script reference names the scripting language's own library functions but gives none of their forms or sentences. It needs to document the base, math and string libraries and the default delegates (for example, how strings count length) from `///` comments written beside each registration entry. That way scripters get real documentation, and the gap check can find what is still missing.

Today CreateDefaultDelegate takes only the shared state and the table of SQRegFunction entries. It builds a table of native closures and keeps no note of where in the sources that table was written. To read the `///` comment above each entry, the reference generator must know the file and line of the call that registered the table, so it can find the array in that file. Changing every call site to pass a location by hand would be noisy and easy to get wrong. Instead I add `file` and `line` parameters defaulted to __builtin_FILE() and __builtin_LINE(), so every existing caller records itself for free. The same is done for sqstd::RegisterFunctions and RegisterFunction. The definition then records the new table along with the entries and the location through sqlibraryrecord.h.

The default arguments only help if they sit on the declaration in this header. The definition must take the plain parameters. An entry packed after another on its line should get no block and show `(...)`. An entry whose comment sits on its native function instead still needs to be picked up. Tests should pin down the exact table rows for such a fixture, the language's own functions and delegates, and the new count in the gap report.